Entry previews never open beside the highlighted menu item, because the shell's preview interface only has do-nothing defaults. The plug-in host, whose renderers the previews show, should supply the real preview windows. A history entry's preview should also open on its first view in the TAB or Shift+TAB direction, as snapshot previews already do.

Right now this file is the shell's fallback: every show call (entry, snapshot, transient) returns null, and ClipPreview::cycleView has an empty body, so no preview ever opens. Start-up will now install the host's preview windows through setEntryPreviewWindows, and shutdown will clear them again after the UI resets its preview. The null-returning defaults stay, since they still cover the time before install and after uninstall. I am renaming the preview class to EntryPreview to match EntryPreviewWindows. cycleView becomes pure virtual because only the host and the tests make real previews. That means its empty definition here is no longer needed, though C++ would still allow a pure virtual function to keep a body.

showEntryPreview gets a backwards flag, the same as showSnapshotPreview, so TAB and Shift+TAB can choose the first view. Every caller of showEntryPreview still needs a look, probably in the menu or UI code. Each one must now pass the direction and hold an EntryPreview. The recording test previews should store backwards for entry and snapshot calls. Transient calls have no direction, so it stays false for them. A test should check that a Shift+TAB open reaches showEntryPreview with backwards set.